Several source files each define their own private copy of the same small helper that converts an int index to std::size_t before it is used to subscript arrays and vectors. The duplicates even differ: some are constexpr and one is not. One shared definition used everywhere is wanted, so the conversion is written once, behaves the same in every file, and does not drift further.

In this file an anonymous-namespace helper U(int) static_casts an int to std::size_t. LevelPlace uses it to index FLevels.Names, IP and Address by level number, and LogAction uses it to index the before and after level values at k - 1. The same helper is repeated in the control client, the other session source and the poll cycle. The poll cycle's copy is a plain function, not constexpr. I am removing every local copy and including a shared header, Index.h, that provides Ix. Ix is a distinct name, so no local U can quietly shadow the shared one.

The work is a rename of each call site from U(...) to Ix(...) with no change in behaviour. Ix should stay a constexpr static_cast with no range check, because callers such as the ValidRow and index-bound checks in the session code already guard their indices. Adding assertions now would mix a behaviour change into a cleanup. Every file that drops U needs the include, and I still need to search for any other file that defines U. The existing tests should pass unchanged. At most, a compile-time check that Ix(3) equals 3u pins down that it stays constexpr.